Equi-joins in the query engine are slow on large inputs. With the sorted key list, each candidate match repositions the scanned side's result table by bookmark and reads its fields through the generic field path. The key list also needs that side to be materialized, so otherwise every scanned row is tried. Materializing an operator reads every column of every row, even columns that nothing uses. Joins, grouping and materialization should do much less work per row. Results, row order, NULL handling and ORDER BY errors must stay exactly the same.

Today buildKeyIndex only builds the key list when the scanned operator is Materialized and has a ResultDataSet. For each scanned row it stores a ScanEntry holding the key and a plat::Bookmark. gotoCandidate then calls GotoBookmark on that data set for every candidate, and the join re-reads the scanned side's fields through GetFieldValue. Unmaterialized inputs get no index at all. Separately, ReadRow reads every Supplied field, and readTableField goes through plat::TField, DataTypeToBaseType and the generic conversion for every value. So the per-row cost is a cursor reposition plus full-width generic reads.

My plan is to read the scanned side once during buildKeyIndex and keep its rows in memory, in a vector of TZDBAORow in the scanned operator's numbering. I only keep the columns the join actually reads: its keys, plus the fields sourced from that side that are Needed or Required. With rows in memory, ScanEntry no longer needs a bookmark, just the Position. The index then works whether or not the scanned side is materialized. For the common case of a single integer key, I sort (int64, uint32 position) pairs and find the run of equal keys with lower_bound, instead of comparing TZDBAORow keys with RowLess. Positions as uint32_t cap the scanned side at about four billion rows, which I accept.

To make the join's field reads use the held row, TZDBAO::GetFieldValue checks heldRow_ and heldSide_. When the source operator is the held side, it copies from the held row, or leaves the value empty if the column was not kept. This needs careful resetting. heldRow_ is set while the keys of each row are being read, because the key values come through the join's own fields. It is cleared on a key conversion failure, where I also drop the index and scanRows_ so the join falls back to trying every row. It is cleared at the start of firstCandidate, when gotoCandidate runs past the end, and when a full join switches to Step::Unmatched. In that step the scanned side is walked directly with First, so stale held rows must not shadow it. After CollectRows the join drops the held rows, key lists and flags, so the memory goes away once the result is built.

To narrow what gets read, Materialize works out needed_ before CollectRows and clears it afterwards. A field is needed if it is Required, in OutputFields, in DistinctFieldNos, or an ORDER BY key. I pull the ORDER BY key lookup out of sortRows into a shared helper with a strict flag. The non-strict pass skips unknown names, so error 10305 is still raised only from sortRows, with its message unchanged. Needed returns true while needed_ is empty, so ReadRow outside Materialize keeps reading everything. GroupBy's plain-row reader also skips columns that are neither needed nor grouping columns.

For the table reads themselves, readTableField first tries TZDBDataSet::ReadBrowsedValue when the table is a TZDBDataSet. That reads integers, doubles, booleans and strings straight from the record buffer, and falls back to the old path when it returns false.

Tests should pin down several things. Inner, left, right and full joins must give the same rows with single integer keys, repeated keys, NULL keys, multi-column keys and mixed numeric key types, including keys that cannot be converted and so fall back. Full-join unmatched rows must still appear. Joins over unmaterialized inputs should now use the index, with PairsTried dropping while results stay the same. ORDER BY an unknown column must still raise 10305. GROUP BY results must be unchanged. Browsed booleans must read as 0xFFFF, and empty strings must read as NULL.